When the alpha test rejects zero alpha, the fixed-function pixel path still fully samples, combines and colours pixels whose texture reads can only be transparent. These are pixels that land on a border colour of alpha zero, or on a clamped edge that is entirely alpha zero. Such pixels are then thrown away by the alpha test. Sprite and atlas drawing hits this case all the time.

We want those pixels dropped from the span before any sampling or colour work. The rendered result must be exactly the same as today. Tests must be able to compare rendering with the skip turned on and turned off.

Today `sampleSpan` and `sampleSpanLinear` find, for each live pixel, a level choice through `chooseLevels` and first texel indices. Point filtering floors `u * size`. Linear filtering uses `linearPosition(u, size) >> 8`, and the linear-span path steps fixed-point positions from `stepsFor`. Only after that is every read turned into colour, combined by the stages, and handed on to an alpha test that refuses alpha zero. Nothing along the way knows ahead of time that a read is bound to be transparent, so the work spent on a refused pixel is all wasted.

My plan has two parts. First, work out for each level and filter an inclusive rectangle of first indices outside which every texel a read reaches has alpha zero. Second, before sampling, test each pixel's first indices against that rectangle, computed exactly the way the samplers compute them, and clear its live entry when they fall outside. I could instead sample first and look at the alpha, but that keeps the expensive part. The rectangle costs one scan of each edge column and row per level in `prepare`, and after that the per-pixel check is a floor and four comparisons. It is conservative: texture content inside the rectangle is never looked at. That limits what gets skipped, but it can never skip a pixel that should be drawn.

The bounds need care. For border addressing with a border of alpha zero, a point read is transparent outside [0, last]. A linear read touches i and i+1, so both are outside only when i < -1 or i > last, which gives lo = -1 and hi = last. For clamping, a point index at or below 0 reads column 0, so a transparent left edge gives lo = 1. A linear pair is wholly at or below 0 only when i ≤ -1, so lo = 0. At the high end, an index at or past last clamps for both filters, so hi = last - 1 in each case. Wrap and the other modes leave the limits at ±`INT32_MAX`. There is one corner case. A clamped edge read can sit beside border texels of the other axis, so a clamped edge only counts when that other axis is not border-addressed or its border is transparent too.

Mip blending also matters. When two levels are blended with nonzero weight, a pixel is transparent only if both reads are. With per-pixel LODs, I group runs of equal LOD so that the level choice matches what sampling does. In the linear-span variant, the stepped fixed-point positions shifted right by 16 can lie far outside 32 bits, so I compare them in 64 bits. Any such position falls outside every range. Each clearing function returns how many pixels stay live, so the caller can stop as soon as none are left.

Around this, the header needs the range table, indexed by level and point/linear, plus the three declarations. `sampleInterpolated` has to take an optional table and report whether anything survived. `FixedPixelStage::prepare` has to derive which stages' texture alpha makes the result's alpha zero, following select, modulate and add, but only when the alpha test refuses zero. `shade` should then run those stages' sampling first and return early when the span empties. A process-wide switch lets tests turn the skip off.

Tests should pin the exact boundary indices for point and linear filtering under both border and clamp addressing. They should also cover a non-transparent border beside a clamped edge, mip blending where only one level is transparent, and wrap giving no ranges. Above all, frames rendered with the skip on and off must match pixel for pixel, including depth, since a refused pixel writes nothing.